The cleanup page fails quietly in several places. If the user asks to restart with administrator rights and the prompt is refused or cannot be shown, nothing happens and nothing explains why. If "open log" cannot find the log, a folder opens with no word about why the log itself did not. When a scan finishes or a cleanup completes, the view changes but keyboard focus is left behind, so keyboard users must hunt for the next button. The live scanning and cleaning path lines should also show paths exactly as written, whatever the text direction around them.

Today restartElevated calls relaunchElevated with the window handle and quits the application if that succeeds. Otherwise it does nothing, on the view that a refused prompt leaves everything as it was. That is true of the state, but the user clicked a button and saw no result. I want an else branch that calls m_state->notify with a sentence saying Varnholt did not restart because administrator rights were refused or could not be asked for. I will put that sentence in a small static function on CleanupPage. The settings page is starting to include the cleanup page header, and probably wants the same wording for its own elevation path, so the text should live in one place.

openLog currently folds everything into one ternary. It opens the log when the path is non-empty, the file exists and there are no retry logs, and opens CleanupLog::folder() otherwise. Only a failed openUrl gets a notice. I will pull the existence test out into a logThere boolean so the same fact can drive a second notice. The notice fires only when the open succeeded and the log is not there, and it tells two cases apart. In the first, the report has no logPath at all, so this cleanup wrote no log. In the second, the path was recorded but the file is gone, and the notice names it with native separators. When the log exists but retry logs are present, the folder opening is the intended behaviour, so no explanation is added there.

For focus I am adding focusWhenShown(QWidget *primary) and calling it after the stacked view switches to Results and to Done. For Results it targets m_cleanButton. For Done it targets the child named "done" in the current view, which findChild may not find, so a null primary has to be a no-op. The function also does nothing when the page is not visible or the primary button is disabled. The subtle case is a user who is working elsewhere while a scan finishes in the background. If the current focus widget exists, is visible and is not inside this page, I leave it alone. If focus is inside the page, or on a widget the switch just hid, or nowhere, I move it with Qt::OtherFocusReason. Grabbing focus unconditionally would be simpler, but it would yank the user out of whatever they are typing.

The scanning and cleaning path labels, m_scanPath and m_cleanPath, get Theme::showAsWritten right after they are created. That call probably keeps paths from being reordered by the surrounding layout direction. The detail rows in the other part of the page get the same treatment, so the live labels should match them.

The page's code is split across more than one source file. rebuildDetail already calls cleanup::label, cleanup::setPixelSize and cleanup::plainToolTip. So the helpers in the cleanup namespace (label, plainToolTip, eyebrow, setPixelSize, elideMiddle, discardChildren, scrollArea) are used beyond this file's body. They will move to a shared place that every part of the page can link against, and this file keeps calling them exactly as before. I still need to check that their declarations are reachable from each file that uses them.

Tests should cover several behaviours. A refused elevation should produce the refusal notice and not quit. openLog should give the "wrote no log" notice for an empty logPath and the "is gone" notice naming the path for a missing file, with no extra notice when retry logs send the user to the folder. Focus should land on the clean button when the results view appears while the page holds focus or nothing does. It should stay put when a visible widget outside the page has it, and nothing should happen while the page is hidden.